Each frame keeps its composed picture for the whole life of the document, so memory grows with the frame count and the screen size. A long animation at a large size can use far more memory than needed just to hold pictures that can be recomputed. The document should keep the total memory of composed pictures under a configurable limit with a sensible default, drop the least recently used pictures when over it, and transparently recompose any dropped picture when it is asked for again, with exactly the same pixels as before.

Today `ComposeFrame` stores the finished picture in `frame.composedBitmap` under `composeLock` and never lets go of it. `GetComposedBitmap` returns that stored picture if present and otherwise composes the frames this one builds on, front to back. The picture is freed only by `DiscardComposedBitmap` or the frame's destructor. Nothing counts how many bytes are held, so a document with thousands of frames keeps one full-screen picture per frame.

I want a per-document cache object that tracks a byte size per frame and a recency order, and evicts the oldest pictures when the total passes the budget. A picture's size is its pixel count times 4, which matches `pixels` being `uint32_t` values. The composition code has to report to the cache at three points. When `ComposeFrame` stores a drawable picture, it marks that picture as used with its byte size. When `GetComposedBitmap` finds a stored picture, that counts as a use too. When `DiscardComposedBitmap` or `~FrameRecord` drops a picture, the cache forgets the frame, so it never points at a freed record or counts bytes twice. A frame that ends up without a picture (not drawable) is not reported.

The key constraint is locking. Evicting another frame probably means taking that frame's `composeLock`, so calling into the cache while holding this frame's lock could deadlock two threads that evict each other's frames. So every cache call happens after the frame lock is released. I compute the byte count before moving the picture into the frame, and on a cache hit I copy the shared pointer and unlock before touching. This leaves a small window where a picture can be evicted just after being handed out. That is fine because callers hold their own `shared_ptr`. Recomposition already works, because `GetComposedBitmap` rebuilds missing predecessors, so I don't need a separate path for evicted ones. The default budget of 768 MiB lives on `AnimationDocument`, with a setter for tests.

The test should use a tiny budget of three 16×16 pictures and ten small frames placed at different offsets. After composing the last frame, at most three frames should hold a picture, `bytesHeld` should be within the budget, and the picture just made must survive. Discarding it and asking again must give identical pixels, and the first frame must recompose to its own colour.